The model checker's connect step reports a false failure after a link cut or a refused SELECT during playback. It flags a recorded change as set aside even when the mailbox was recreated meanwhile, and the server rightly says it has changed. That legitimate message should be accepted.

In ModelRun::connect_step, when the link is cut or SELECT is refused during playback, I scan the boxes_told_ messages added since `before`. Any message containing "kept in " or "could not be played back" fails the run, because a playback cut should lose nothing: each change lands once, now or at the next Connect. That rule is too strict when the mailbox was recreated after the disconnect. The recording then no longer matches the mailbox, so setting changes aside is correct behaviour, and that case comes with the "Your mailbox has changed since you disconnected" notice.

I'll add an exemption only when recreated_ is set and the message carries that exact notice. That keeps every other "kept in" or "could not be played back" message fatal. I'd rather not drop the check whenever recreated_ is set, because that would hide unrelated losses. I still need to confirm where recreated_ gets set and when it is reset. Tests should cover two cases: after a recreate with that notice, the run should not fail. With no recreate, or with the same text but no recreate, the run should still fail.